When the system refuses to create a timer, TTimer quietly reports itself as not running and raises no error. Code that enables a timer then waits for ticks that never arrive and never learns why. The refusal should raise a clear "Not enough timers available" error so callers can report it or carry on knowingly.

Today UpdateTimer kills any running platform timer and returns early if the timer is disabled, has a zero interval, has no OnTimer or is designing. Otherwise it sets running_ to whether p.SetTimer returned nonzero. A refusal therefore leaves running_ false and nothing else happens. I want the refusal to throw EOutOfResources with a new SNoTimers message, and to set running_ true only after SetTimer succeeds. Enabled stays as the caller set it, Running stays false, and a later SetInterval or SetEnabled retries. I prefer this to asking callers to poll Running(), because polling is easy to forget. The exception header has to be included.

Every setter that restarts the timer can now throw, and that includes assigning OnTimer. Callers need a look. The radio window should catch the error and show it. The tray click check should test Running() rather than Enabled(). The tray animation has to turn its timer off again when the start fails. The headless platform needs a switch that refuses timers. Tests should check the message text, that Enabled stays true while Running is false, and that a retry ticks once timers are available again.